The window-manager checks in our test helper are too lenient. When a title bar cannot be clicked, the test only logs that it is "covered" and quietly skips the step, whatever the real cause. A window that is withdrawn or gone counts as minimised. The checks never ask whether the window manager shows the modal window as active. A focus turn is given only 2 seconds. I want these steps to fail loudly with a reason a person can act on. I want minimising checked against the windows that were actually on screen, and the active state checked.

Today `clickTitleBar` returns only a bool. It returns false in several cases: the window is not among the managed clients, the client is not `shown()`, `titleBar <= 0`, or every candidate point along the middle half of the bar is covered by a window higher in the stacking. The caller cannot tell these apart, so the test logs "covered" and returns. That hides real failures, such as an unmapped modal or a missing decoration. I will make it return a QString: empty once it has clicked, otherwise the reason. The reason names the unmanaged window, or says the window is not on the screen or has no title bar (each with `describe`). If covering windows were found, it lists them by name. The caller can then fail with the step name and the full view, instead of skipping.

While I am in that loop, I also need to skip points outside `workArea()`. A title bar partly under a panel or off the screen should not be clicked there. If no point is left and nothing covered any point, the reason is that the title bar lies off the screen's area for windows. This differs from the "covered by" case, and the message should say so.

"Minimised" currently means "not on the screen", so a withdrawn window passes. I will add a per-client minimised predicate for WM_STATE Iconic (3). `everyWindowMinimised` will then take the list of windows that were shown beforehand: each must now be Iconic, and no other window of the program may be on screen. Callers have to capture that list before minimising; those call sites still need a look.

Keyboard focus alone does not prove the window manager treats the modal as current. I will read `_NET_ACTIVE_WINDOW` from the root through an active-window query. An `isActive` check will compare it with the window, and the turn test will require front, focus and active together. For the task-bar path, the "is back" wait should come after the focus turn, as a normal expectation. A failed focus turn becomes a failure rather than an info line. The 2000 ms default probably proves too short on slow window managers, so I will raise it to 10000. Tests should pin down each refusal message, the Iconic-versus-withdrawn distinction, and the active-window check after each turn.